Starting the desktop app a second time today opens a second, independent copy with its own window. That copy works on the same user data as the first one, which confuses people and risks conflicting writes. The wanted behaviour is one running copy per user. A later start should bring the existing window forward, restored if it was minimised, on top and with the input focus, and then end quietly. Quitting should also be prompt. Closing the window should end the process at once, even when a remote command or another background job is still waiting out its time limit.

Right now `run_desktop` just builds a `LarkspinWxApp`, runs the wx loop, then calls `OnExit` and `wxEntryCleanup` before returning the code. Nothing stops a second launch. It gets its own frame and works on the same user data as the first. The orderly teardown is the second issue. Tasks and blocking jobs can still be in flight when the loop ends, and a remote command may sit out its whole time limit. They hold the application, so cleanup either waits on them or tears things down underneath them.

For the one-copy rule I'm using the `SingleInstance` helper from `shell/core/single_instance.hpp`. I build its paths from `context->identifier` through `instance_paths` and call `acquire`. If the acquire succeeds and we are not primary, the running copy has already been notified, so I return 0 before touching wx at all. A second launch then never opens a display connection or a frame. If the acquire fails with an error, I'd rather keep the app usable than refuse to start. So I print a warning to stderr and carry on without the lock. If `instance_paths` returns nothing, the app likewise runs without the lock. The instance lives in a `std::optional` in `run_desktop`, and the app only gets a raw pointer through `set_instance`. That works because `run_desktop` never returns once the app has been built.

Serving requests from later starts begins in `on_ready`, right after the frame is shown. That way there is always a window to bring forward. The serve callback probably runs off the GUI thread, so it only does `wxTheApp->CallAfter`, and `bring_to_front` runs on the main loop. The `wxTheApp` null check covers a notification that arrives while the app is going away.

Raising a window reliably is the fiddly part. `frame->Show()`, un-iconizing and `Raise()` are often not enough on X11. The window manager's focus-stealing prevention turns down a request that carries no recent user timestamp. On X11 I therefore raise the GdkWindow and call `gtk_window_present_with_time` with `gdk_x11_get_server_time`. That gives a current timestamp the window manager accepts. `gdk/gdkx.h` is included only under `GDK_WINDOWING_X11`, and `GDK_IS_X11_WINDOW` is checked at runtime, because a build with X11 support may still be running on Wayland. That path, or a missing native window, falls back to `frame->Raise()`. The `(void)window` keeps non-X11 builds free of unused-variable warnings.

For shutdown I drop `OnExit`/`wxEntryCleanup`. Once `OnRun` returns, I release the instance lock so a new start can become primary right away, flush stdio, and `std::_Exit(code)`. `_Exit` skips static destructors and atexit handlers, which is the point: nothing runs teardown under the in-flight jobs, and the window closes at once. Anything that needs to persist has to be written before the loop ends. That still needs a look in the services that rely on destructors for that.

Tests should pin down a few cases. A second `acquire` on the same paths is not primary and makes the first one's serve callback fire. After `release`, a fresh acquire becomes primary. An acquire error still lets the app start. The raise path itself is hard to test automatically, so that one is a manual check on X11 and Wayland sessions with the window minimised and behind others.